The main window tests fail to compile in a build where Windows' headers have been included. They spell the window-system names qualified, such as SkinUI::WM_CLOSE, SkinUI::VK_MENU and SkinUI::WS_VISIBLE. Windows defines those same names as preprocessor macros, so the qualified spellings turn into nonsense. The same tests should build and behave identically whether or not Windows' headers are present. Then one suite covers both platforms, and nobody has to keep a separate spelling for Windows.

Right now the file writes SkinUI::WS_VISIBLE | SkinUI::WS_OVERLAPPEDWINDOW when it opens a second frame. It also writes SkinUI::WM_CLOSE, SkinUI::VK_MENU and SkinUI::VK_F4 when it checks that the progress page refuses every close. Where windows.h has been seen, the preprocessor replaces WS_VISIBLE and the rest with literals before the compiler sees the qualifier, which leaves something like SkinUI:: followed by a number. I could #undef the macros, but that breaks any code that relies on them. I could rename SkinUI's constants, but that touches every caller.

What works for both cases is to write the names unqualified and put using namespace SkinUI at file scope. Without Windows' headers, lookup finds SkinUI's constants. With them, the macro wins and supplies Windows' own value. That should be the same number, because these names exist to mirror Windows; the guard around IDOK says so for that constant. The other test files, the fixture's Open (which can scope the directive locally), and the entry points get the same treatment. Headers that build WM_USER-based constants switch to the literal 0x0400. SkinUI's own IDOK needs a #ifndef. CreateWindow, also a Windows macro, becomes CreateNativeWindow.

The tests' checks themselves stay as they are. The window comes to the front only after the delay, and is still not active at 2999. On the progress page, both a posted WM_CLOSE and Alt+F4 leave the window open and not closing.